The tests that check time labels on the chart's key axis and in the navigation strip repeat the same setup: connect the analyzer, switch the time format, show the window and wait for it to appear. Each also builds its own "text@left..right" listing of the drawn labels for failure messages. The copies can drift apart and make each test harder to read. I want the setup and the failure listing to live in one place, with both tests behaving exactly as they do now. A failed window wait must still stop the test.

Two data-driven tests in this file open the window in the same way. Each calls h.connectAnalyzer(), sets the global timeFormatMode to the fetched mode, calls h.window->on_timeFormatChanged(), shows the window and then runs QVERIFY on QTest::qWaitForWindowExposed. After that they differ. One checks that the start label sits flush with the axis rect's left edge and that no labels overlap. The other narrows the window by an optional amount, then checks the number of labels, that none overlap, and that clock-style labels are either all present or all absent. Both collect the labels below the axis rect with textsBelow and drawnTexts. Both then loop over them and format each one as text@left..right into a QStringList, which they join with ", " to use as the QVERIFY2 message.

I will move the opening sequence into a private static helper on the test class, openInTimeFormat, which takes the Harness and the mode. The catch is that QVERIFY inside a helper function only returns from that helper. If the window never gets exposed, the test would carry on and dereference a plot in a window that is not ready. So each caller has to check QTest::currentTestFailed() right after the call and return if it is set. I could have made the helper return a bool, or kept the QVERIFY inline in each test, but checking currentTestFailed keeps the helper in ordinary QTest style. It also leaves the wait inside the helper, where it belongs with the show.

The failure listing is generic and not specific to this file, so it belongs next to overlappingPair in the shared test-helper header, as an inline describe() that takes a QList<DrawnText> and returns the joined string. Its format has to stay the same: text, "@", box left, "..", box right, with items separated by ", ". That way failure output reads as it does today. The narrowing test still puts "width N: " in front of the listing.

In the narrowing test, the label loop also counted labels containing ':'. Once the loop no longer builds the string list, that count stands alone. I will compute it with std::count_if and a lambda, cast to int, because it is compared with labels.size() and with zero. std::find_if is already used in the first test, so <algorithm> is almost certainly available, but I should confirm the include rather than rely on it coming in transitively.

Nothing the tests check changes. The left-edge tolerance stays at 1.0, the atLeast and overlap checks stay as they are, and so does the all-or-none rule for clock forms. The order of operations also stays the same: the mode is set before on_timeFormatChanged, and the window is shown before the exposure wait. In the narrowing test, the resize still happens after the window is exposed, because the helper finishes showing the window before the narrowing branch runs.

No new test is needed, because this is a refactor of test code. The check is that both data-driven tests pass for every row they already cover. The early return matters only when exposure fails, and that can't easily be forced. I will read that path carefully instead. Other test files that build the same listing could later switch to describe(), but that is not required here.